Reading a large SGF collection is much slower than it should be, and most of the time goes into overhead rather than real parsing. Each property is built in a temporary and then moved into the tree. Every value is passed through charset conversion even when it is plain ASCII. Every file's charset check starts with a fresh, empty tree. The wanted outcome is faster collection reading with exactly the same results: the same properties, identifiers, values, charset detection and conversion to GB. Failed or partial properties must still leave nothing behind.

Today `parseProperty` fills a local `SgfProperty` and returns it in an optional. `parseProperties` then hands it to `SgfLayout::addProperty`, which moves it onto the end of `properties_` and advances the last node's `end`. Extra values are read into a temporary string and moved into `moreValues`. A record is mostly properties, so each of them pays for a construction, a move and a destruction of several strings on top of the reading itself. That adds up to several times the real work. When the reader converts from a non-GB form, every value also goes through `valueToGb` and `keptEscaped`, even values with no bytes above ASCII.

My plan is to read each property straight into its final slot. The layout gets three operations. One opens a property at the end of `properties_` and returns a reference to it. One keeps it by setting `nodes_.back().end`. One drops it with `pop_back`. The open property is the layout's last element until it is kept, and `parseProperty` adds no node or property in between, so dropping is just a pop. Extra values get the same treatment: they are read into `moreValues.emplace_back()`. `addProperty` goes away, so I still need to check that no other caller depends on it.

The failure paths must behave as before. To avoid opening and then dropping a slot at every node boundary, I first check that the next character is a letter. If it is not, I restore the mark and return false without touching the layout. If the letters are all lower case, the identifier is empty, so I drop the slot and restore. If a value fails to read, I drop the slot and return false without restoring, which is what the old code did too. The reference must not be used after a drop, and nothing may push onto `properties_` while the reference is live.

For conversion, I only convert a value when `text::hasHighBytes` is true. Every charset read this way treats ASCII identically, and the value already holds its escapes, so an ASCII value should come out unchanged. This is worth pinning down in a test. `charsetOf` runs once for every file in a collection, so I'll make its layout `thread_local` and call `clear()` before each use. That keeps the allocated capacity while making sure no properties leak from one file into the next. The converter name lookup and the `toRecord` entry building have the same kind of overhead, and they get similar in-place or cached treatment elsewhere.

Tests should cover several things. A property with several values should keep all of them, in order. An old long identifier such as "AddBlack" should reduce to its upper-case letters. An all-lower-case identifier should be rejected and leave no property in the layout. A value cut off by the end of the text should leave no property behind, and the node's properties should end where they ended before. Under a non-GB form, ASCII values should be byte-identical and high-byte values should still convert. Calling `charsetOf` on several files in a row should report each file's own CA, and a file with no CA after one that has it should give "".